The Map window and the annotation dialog each keep their own private copy of the control-table struct, the loop that builds controls from it, and the code that saves and restores keyboard focus on activation changes. The shared dialog layer should provide these once, so later dialogs can reuse them instead of copying them again.

Today both windows declare a local ControlRow struct, and the two copies differ: the Map copy has a className field, the annotation copy does not and always passes "". Both walk their table calling AddControl. Both also hold a global HWND plus an OnNcActivate function that stores GetFocus() on deactivation and calls SetFocus when the window becomes active again. I am moving one struct, with className, into the dialog header. I am adding AddControls over a std::span, which needs the span include. I am also adding a small RememberedFocus class so each dialog owns its own slot, rather than a bare global HWND.

The Map table has one row whose text comes from townPath at runtime. A nullptr fallback inside the shared loop would be odd, so I am pulling that row out and adding it with AddControl after the loop. Because it was already the last row, the tab order does not change. The annotation rows each need an empty className inserted. A test should check that controls are created in table order and that focus is restored only once after reactivation.